The lexer slows down on ordinary HTML-heavy templates. The literal-text scan stops at every "<" and "{", including lower-case HTML tags and stray braces that can never open a construct. Only real openers should stop it: "{{", "{%", "{#", "<" before an upper-case letter, and "</" before one. Look-alikes must still stay part of one unbroken text token wherever they fall in the text.

Today FindConstructStart calls FindAnyOf3 with "{" and "<". Every "<p>" or "</div>" ends the fast scan and hands control back, probably only to be treated as text again. I will make the sixteen-byte scan test the byte itself and the one or two bytes after it: "{" followed by "{", "%" or "#", and "<" followed by an upper-case letter, or by "/" and then one. I will mirror that rule in a scalar check for the tail, MayOpenConstruct, plus a Between helper on TByteBlock. A two-step search, finding "<" and then filtering, would keep the stop-per-tag cost that I want to remove.

The test has to pin both sides at every offset from 0 to 40 in a run of "x" filler. That covers block interiors, block edges and the last bytes, where the block loop gives way to the scalar loop. Real constructs must still be found at the right Pos, and that includes "{% do y %}" and "</Card>". Look-alikes must yield exactly one token equal to the whole text. These are "<p>", "</p>", "<@", "</", "{x}", "{ {", a lone "<" or "{", "</ C" and "<1", which catch the cases of a space, a digit, a missing next byte and a missing byte after "/".